When a form is shown for the first time, the keyboard focus sometimes lands in a text box instead of on the form. This happens because the first text box already holds focus before the form appears. A new form should open with the keyboard on the form itself, not inside any single-line or multi-line text box. That way behaviour stays consistent until the program or the user moves focus elsewhere.

In syncForm, when a form is about to appear for the first time (not yet visible), I only give focus to client_ if there is no focusWidget() at all. Qt often hands focus to the first focusable child before show. A QLineEdit or QPlainTextEdit can therefore already own focus, and the guard never fires. The form then opens with a caret in its first text box, which the comment says it should not. The screenshot scripts elsewhere in this change probably rely on a steady initial focus too.

Clearing focus from every widget would also undo a deliberate setFocus the program made on a button or similar. So I only override when the current focus widget is a QLineEdit or QPlainTextEdit. One edge case stays open: the program itself may have put focus in a text box before the first show, and that choice would now be lost. A test should show a form with text boxes and check that focus is on client_, not on the first edit.